The wall dial's style-triangle step writes its style height into the shared dial data (ElevazioneStilo) and a centre-to-foot distance (DistanzaCG), solely so the data block can print them later. That couples one drawing step to global state and to the data block. The style height should reach the data block through state scoped to the single vertical-dial run instead. The DistanzaCG side effect should go away, while drawing and text output stay exactly the same.

Today StyleTriangle takes only the RunContext. Inside longTriangle it assigns e = arcsin(-cos(latitude) cos(D)) to d.ElevazioneStilo and the distance U·|a / tan e| to d.DistanzaCG, both on the shared dati. The data block reads the style height later. DistanzaCG is only a leftover: the triangle uses the local distance to build L, and nothing else in this step reads it back. I want the step to take a per-run VerticalRun alongside the context and write work_.dataBlockStyleHeight instead, then drop the DistanzaCG write. I could have kept the dati field and only renamed it, but that leaves a global carrier for a value that lives for one run. I could also have returned the height, but the service slot is a void step, and other vertical steps such as RetteAzimutaliPiana are moving to the same (RunContext, VerticalRun&) shape. Edge cases stay as they are. When ArcSin fails, the height keeps its previous value and nothing long is drawn. When the centre lies at infinity, the height is written and then we return.

The header comment must stop promising ElevazioneStilo and DistanzaCG writes and describe L as S + U|a / tan e|. The Services slot type and its callers need the new signature, and I still need to check every place that reads ElevazioneStilo or DistanzaCG. The tests should assert that work.dataBlockStyleHeight equals e. They should check C's distance from G against |a / tan e| directly. The stubbed service in the data-block test should now negate the work field instead of the dati field.